Meshes can carry one colour per triangle and nothing else. Colours that belong to points, to triangle corners, or to a second, named triangle colouring have nowhere to go: readers only count them as colours they could not land, and the builder offers no way to attach them. I want a mesh to hold any number of named point, triangle and triangle-corner colour masks. They should be settable from the builder with range checks, behave the same in both hybrid states, follow their triangles through edits, and survive a rebuild from extracted arrays. That way coloured files keep their colours.

Today a mesh has a main triangle colour mask that holds the per-triangle colours, at least in state 1. There is no place for anything else. The readers report differing vertex colours as unlanded and drop them, so a PLY with per-vertex colours loses them unless every corner of a triangle agrees. I am adding three kinds of named colour mask reached through the mesh's colour masks: per point, per triangle, and per triangle with three corner colours. Each registers with its mesh and can be found by name.

I want each named mask to be an element-info mask that depends on the mesh, rather than a field on the point or triangle objects. Fields would only exist in state 0, and every state switch would have to copy them. Instead, a point's mask index is its position in the mesh, and a triangle's record sits at the triangle's index. In state 0 the objects resolve to the record and in state 1 the compact store's vertex indices do, so a single store serves both states. The named triangle mask has to stay distinct from the main one: mixing them would mean a named colouring overwrites or aliases the triangle colours. I will check that with an inequality against GetMainTriangleColorMask.

The tricky part is keeping records aligned through edits. AddTriangle appends an undefined record. RemoveTriangle moves the last triangle into the removed slot, so the mask must move the same way. SwapTriangles swaps records. Toggling between Triangles and Compact must keep everything in place. Point masks never shrink on triangle edits, because edits do not remove points. A rebuild through ExtractArrays and Assign with fewer points and triangles must resize the masks and keep the records of the points that remain. A mask registered after the mesh already has points must be sized right away, not left empty.

On the builder side, the mask ids come back as plain indices. Setting a colour on a mask that does not exist, a point beyond the current count, or a triangle beyond the current count should throw std::out_of_range and not grow anything silently. A point added after the last colour was set must still come out undefined in the built mesh, so the builder has to pad the masks to the final point and triangle counts at Build time. The main triangle colour set with SetTriangleColor stays a separate path.

Other parts follow from this. Mesh forward declarations need the new mask classes and the stl-dependency base. The PLY reader should land differing vertex colours in a point mask and report them as point colours instead of unlanded ones. The 3MF writer and reader probably need to carry corner colours, and that needs checking against the mesh IO tests.

The tests run in both states on a five-triangle strip. Every point but the last and every triangle but the last gets a distinct colour, so each record shows where it came from. They pin down the mask names, lookups by name, the owning mesh, the sizes, and undefined last entries. They check that objects and indices read the same record. They follow the corner origins and tints through add, remove, swap and two state toggles. They cover resizing on Assign and sizing a mask on late registration. They also cover the builder's out_of_range checks and the padding with undefined records.